When the settings form lists serial ports, a port that is present but busy or locked by another program just disappears from the combo box. The user gets no hint why COM1 is missing. The probe only answers yes or no, so the reason is lost. The probe should report why a port is left out, so the form can log a useful warning for unlisted ports it cares about while still listing the usable ones. The existing locking tests should keep checking whether a port would be listed.

Today ProbeComPort(n) returns something the tests use directly as a boolean, and ProbeComPorts() hands back a list of names that TSetfrm::FormShow feeds straight into ComboBox1. A port is either usable or not, and the reason it isn't (a live UUCP lock, exclusive mode on the tty, a held flock) is thrown away at the probe. That is why the form can't explain a missing port.

I'll make the probe return a result object carrying the port number and the outcome, with a listed() query for the old yes/no meaning. ProbeComPorts() will return those results rather than names. The form builds the display name itself with ComPortName(probe.port) for listed ports. For the rest, it asks UnlistedPortMessage for text and logs it under lcPortProbe when the text is non-empty. An empty message means a port that simply isn't there, which should stay quiet. I prefer this to keeping the bool and adding a second "why" call, because a second call would re-probe and could race with the other program's lock.

In this test file the change is mechanical. Every place that asserted the truthiness of ProbeComPort(1) now asserts on .listed(), and the expectations stay the same. The port isn't listed while our TMSComm or another holder owns it, is listed again after SetPortOpen(false), and is listed even while a FIFO sits in the lock's place. The tests still pin down that listing follows the lock, exclusive-mode and flock state. Other callers of the probe functions probably need the same update, and that still needs a look across the project.